The spectrum window hand-rolls its own "follow the document" behaviour: a private polling timer, show/hide handlers that start and stop it, and a close handler that tells the owner the user dismissed the window. Other tool windows that track the host frame probably need exactly the same thing. Spectrum should keep behaving the same while sharing one common implementation of this tool-window lifecycle, not carrying its own copy.

Right now CFrequencyWindow derives straight from QWidget with the Qt::Tool flag and a parent of frame.Widget(). It builds a QTimer with an interval of kFollowMs and hooks timeout to Follow. In showEvent it starts the timer and calls Follow once, so the display is current immediately. hideEvent stops the timer, and closeEvent emits closedByUser. Nothing in this is spectrum-specific apart from what Follow itself does, so I plan to move the whole lifecycle into a shared CFollowingWindow base class. It will take the host frame and the interval, and the constructor passes it frame and kFollowMs.

That lets me drop the follow_ member, the QTimer include, and all three event overrides here. The header also needs updating: remove the overrides and follow_, switch the base class, and probably have Follow become an override of a virtual on the base. closedByUser should most likely be declared on the base so that the code connecting to it keeps working, and that needs checking. The base has to keep the existing order of events: on show, start the timer and then do an immediate Follow; on hide, stop the timer; on close, emit the signal after the default close handling. It also needs the same tool-window flag and parent. A test should check that showing the window triggers a refresh right away, that hiding it stops the periodic refresh, and that closing it emits closedByUser exactly once.